The CSV benchmark times the charging-session report, but nothing checks that the report it writes is correct. The store can produce the report in two ways: written directly while the sessions are read, or built from sessions fetched first. If the direct path drifts and emits different bytes (different ordering, formatting or missing rows), the benchmark keeps reporting good timings without noticing. I want the csv benchmark to confirm, once per run, that both paths produce byte-identical output for the same data, and to fail the run if they don't. The check must not affect the measured rounds.

Today runCsv drives several rounds in which a child process in csv-report mode runs runCsvReport against the prepared storage directory and writes a report. It collects the timings and emits results such as csv_report_s_100k. runCsvReport only returns whether the write succeeded. Nothing compares that output with what a writer built from the fetched sessions would produce. So a regression in the direct export path, exportReportSessions, would not be caught as long as the file got written.

I'll add a second child mode alongside csv-report, dispatched from main the same way and taking the same two arguments. It opens the ChargingSessionsDatabase in the directory and starts exportReportSessions to the output path. Alongside that it starts fetchReportSessions with the same empty filter and null date bounds. When the fetch finishes, it writes fetch->sessions() to a sibling ".sessions" file using CsvReportWriter::writeFile. Then it spins until both replies have finished and compares the two files' full contents. Running this in its own child process, through timedRun after the timing loop, keeps it out of the medians and gives it a fresh store. I'll return 1 from runCsv if the child reports failure. timedRun appears to signal failure with a negative value, which I should confirm.

I considered comparing in-process, inside runCsvReport, but that would put the fetch and second write into the timed path. Comparing against the existing reference file isn't right either. That reference is presumably produced differently, and it gets removed each round.

On edge cases: the export and the fetch share the store's worker, so both must complete before anything is compared. The equality also requires that the export reported ChargingSessionsErrorNoError, that writeFile succeeded, and that both files opened. Otherwise two empty or missing files could count as equal. Both files are removed whatever the outcome, so nothing leaks into the temporary directory. On mismatch the child calls note so the failure is explained. The comparison is byte-for-byte and deliberately strict. Any difference in header, line endings or quoting should fail. A test would pin down that the csv benchmark exits non-zero when the two paths diverge and passes on identical output. The CMake target probably also needs csvreportwriter linked in, which still needs a look.